Controls that carry their own palette, such as an animated or image control showing a palettised bitmap, come out with wrong colours on 256-colour displays. The form never gives their palettes a chance to be realised when it gains the foreground, and never lets them fall back properly when another window takes the system palette. Forms should keep such controls' colours right in both cases. Code also needs to find the form a control sits on, and to know whether that form is currently active.

Today TForm::WndProc handles activation, focus, painting and erasing, and hands everything else to TWinControl::WndProc. WM_QUERYNEWPALETTE and WM_PALETTECHANGED therefore get no palette work at all, so a windowless control's palette is never realised. The new image control exposes one through GetPalette(). I am handling both messages on the form. On WM_QUERYNEWPALETTE I realise in the foreground and return TRUE only if some palette actually changed entries. On WM_PALETTECHANGED I realise in the background, but I skip it when wParam is our own handle, which avoids an endless realise/changed loop.

Realisation is a private helper on the form rather than per-control window code, because windowless controls have no HWND and must share the form's DC. The helper takes one TScopedGetDC and walks ControlCount()/Controls(i). For each control with a palette it selects that palette with TScopedSelectPalette, which restores the previous one on scope exit. It calls RealizePalette, and if the result is neither 0 nor GDI_ERROR it invalidates that control so it repaints with the remapped colours. It bails out if no handle is allocated. Only direct children are walked for now. Nested controls under child windows probably need a later look.

The image control also needs GetParentForm, which climbs Parent() to the top and dynamic_casts to TForm, and an Active() query. Active_ is set in WMActivate from state != WA_INACTIVE, before the existing focus logic. Tests should pin down that a palette-less form returns FALSE, and that a self-sent WM_PALETTECHANGED does nothing. They should also check that Active() follows activation and deactivation, and that GetParentForm returns null for an unparented non-form.